The match summary's Elo line is broken at the extremes. When one side wins or loses every game, or when there are no decisive results to speak of, it shows "inf" or "nan" instead of a number. Long one-sided matches are common, so the line should always be finite. At a score of exactly 0 or 1 it should report the 95% bound instead.

The Elo difference is probably computed from the score fraction through the usual logistic inverse, something like -400·log10(1/s − 1), with an error margin taken from the score's variance. That formula diverges at s = 0 and s = 1, and an empty tally divides zero by zero, which explains the inf and nan. I could clamp the score or add a pseudo-count, but that would invent a point estimate the data does not support. At a perfect or zero score the honest statement is a one-sided 95% bound, so those cases get their own wording: ">= X (95% bound; every game won)" and "<= -X (95% bound; every game lost)".

The formatting needs to live in a function the test can call, elo_line taking a Tally, declared in stats.h. Whether the reporting code already goes through such a function still needs a look. Other edge cases must come out finite too: a single win, a tally with losses and a draw, all draws (zero variance), and an empty Tally. The test pins the exact text for 92–8–0 and for the 100–0 and 0–100 sweeps, and for the other tallies checks only that the line contains neither "inf" nor "nan".